When a dimension button is dragged on a high-DPI screen, the picture that follows the pointer comes out blurry or wrong. On displays without a compositor it can also show dark edges. The drag picture should look like the button as the screen shows it, sharp on dense screens, with nothing dark around it.

In DoStartDrag the picture is built from the widget's grab(). On a denser screen that grab has more device pixels than the button has logical ones. Today the code scales it to w by h with the default fast transformation and passes it to SetImage, so the extra detail is lost and the result looks coarse. I want to keep both forms. The plain picture is scaled down smoothly to w by h and gets a device pixel ratio of 1, so the list treats it as logical size. The full-resolution grab goes to SetFineImage, but only when it is wider than w, meaning the screen really is denser. Otherwise there is no fine form, and the drawing code's fallback to the plain image through ImageAt(index, ratio) takes over.

The drag window has to change with this. It should choose the fine image when devicePixelRatioF is above 1 and draw it over its logical rect. The translucent background goes, because without a compositor it renders black. In its place the window gets a mask shape and a window opacity. A test over the X server should pin down two things: the shown window has the button's size, and its pixels match the button's, within a device pixel of offset and allowing a few that differ.